The updater ignores the normal requests to quit. A SIGTERM or SIGINT kills it on the spot, even in the middle of installing, which can leave the application half-replaced, and a download that is cut short stays behind in the temp folder. Nothing cleans this up on the next start either. I want both signals to close the dialog the same way its close button does, and the process should still end with exit code 0. A running install should finish or roll back first, partial downloads should not be left behind, and at startup the updater should repair an install that a killed updater left and clear out old partial downloads, even when no display can be opened.

Today `RunUpdater` hands over to an already running instance if there is one, then calls `gtk_init_check`, builds `MainThread` and runs the UI loop. No handler is installed for SIGTERM or SIGINT, so their default action ends the process wherever it happens to be. A package install can stop half-way, and the temp file of a download cut short is never unlinked. `MainThread::Cleanup` resets the window while transfers may still be running. Nothing checks for the leftovers of an earlier killed run before the dialog opens.

I will catch the signals with `g_unix_signal_add` rather than a raw `sigaction` handler. Its sources are dispatched from the main loop, so the callback can safely call into the UI. It also means a signal that arrives while an install step runs on the UI thread waits until that step completes. The callback closes the dialog through `MainWindow::Close`, which is the same path as the close button: it hides the content, removes the running download and arms the close watchdog. If there is no window yet, it just quits the loop. I will wrap the sources in a small RAII class that removes them on destruction and skips any id of 0, and declare it after `main_thread` so it is destroyed first, because the callback holds a reference to `main_thread`. For that reason `MainThread` has to be built earlier, before `gtk_init_check`.

The recovery of an interrupted install and the removal of leftover downloads go before `gtk_init_check`, so they happen even without a display. The signal sources are already registered by then, but they only fire once the loop runs, so a quit request does not cut a recovery short. In `Cleanup`, if a window exists, I shut down `eUpdaterWebRequest` before resetting it. That way transfers stop and their workers are joined first, and the window's destructor can then remove a download that was cut short. This relies on `MainWindow` tracking its running download and removing it on close and on destruction, and on `OnDownloadFinish` discarding a file that completes after the close.

A program test should send SIGTERM and SIGINT in turn to an updater whose dialog has focus, and require each run to exit with zero.